The view is about to host the data grid, and the grid code needs the colour slot indexes. Today those indexes are defined only in the app settings header, in an anonymous enum, so grid code cannot reach them without depending on app settings. The grid and the settings record should share a single definition of these indexes.

Right now the settings header carries an anonymous enum of grid colour indexes into AppSettingsRecord::colors: GRID_BG_COLOR through GRID_HEADER_LINE_COLOR at 0–11, then a gap, then GRID_SEARCH_COLOR at 14 and GRID_CUR_ROW_TEXT_COLOR at 15. The view is starting to create the grid, call SetGridStyle, and push settings into it, so these names are needed on the grid side as well. I don't want grid code to include app settings, and I don't want two copies of the numbers either. So I'll define them once in the grid's style header and have the settings header include grid/gridstyle.h, with a comment pointing there.

The values have to stay exactly the same, including the unused 12 and 13. Settings that are already persisted index the colors array by these numbers. Existing users of the names in app code should still compile, because the include brings the names in. I still need to check for clashes in grid/gridstyle.h. A test should confirm that each name keeps its number, and that the view's ApplySettings still applies each colour to the right grid slot.